Several performance tests build their fixture rows by opening a data-layer transaction object themselves, committing it by hand, and including the data-layer header just for that. One of them, the import timing, does not wrap its fixture in a transaction at all. The tests should have one common way, through the test environment, to say "run this fixture setup as a single commit." Each test should not depend on how the application's transaction type is shaped. What is timed should stay the work under test, not the disk flushing row by row.

In this benchmark file, `makeRows` fills `d_khmcb` and `d_djb` with two recursive-CTE inserts that produce `households` and `bills` rows. It then times reading them back through `kHouseholdSql` and `kBillSql`. Today it constructs a `Tdbhouse::Transaction t`, runs both `env.exec` calls, and calls `t.commit()`. That works, but another fixture-building test repeats the same pattern: the receipt-rendering test has an explicit block with `Tdbhouse::Transaction` and `t.commit()`. Each of those tests depends on the data layer's transaction class only for setup. The import timing test runs its delete and bulk insert with no transaction around them, so that fixture commits statement by statement.

I want the test environment to own this concern. `TestEnv` gets a way to run a callable inside one transaction and commit it. Then `makeRows` becomes a single call wrapping the two existing `env.exec` statements, with their SQL and bound values left exactly as they are. I prefer this to keeping `Tdbhouse::Transaction` in the tests for two reasons. First, the application side is probably moving away from callers managing savepoints and commits by hand, since the import dialog now goes through an `ImportBatch`. Second, a scoped object plus a manual commit is easy to get subtly wrong: forget the commit and the fixture silently rolls back. A lambda-taking helper makes the commit part of the one call. The comment on `makeRows` should then read "in one transaction", because both inserts share a single commit, not one each.

Some edge cases need care. If an `exec` inside the callable throws, the helper must not commit a half-built fixture. I need to check that it rolls back or lets the transaction's own cleanup do so, as the old scoped object presumably did, and that the exception still reaches the test. Nesting matters too. If anything inside the callable opens its own transaction, the helper's behaviour has to match whatever `Tdbhouse` allows, and I should confirm that. The callable captures by reference (`households`, `bills`, `env`), which is fine because it runs synchronously before `makeRows` returns.

Other files need the same treatment. The receipt test switches to the helper and drops its `data/Tdbhouse.h` include. The import timing test wraps its delete and seed insert so that the old-row setup is one commit. If no other test still names `Tdbhouse` directly, those includes can go as well.

A test should pin down that the helper commits: after `makeRows`, the row counts in `d_khmcb` and `d_djb` match `households` and `bills`, and they are still visible over a fresh connection. A throwing callable should leave neither table changed. The benchmarks themselves should keep reading the same rows, so their checks on values read remain the guard that the fixture is intact.